On the fixed scale the trace view misleads. A trace that goes beyond its row is clamped to the row's edge, so a large or saturated signal looks like a flat line at the border and cannot be told apart from a quiet one. The "µV per division" setting also does not mean what it says, because a division comes out as 90 % of a row and not a whole row. I want a visible mark wherever a trace is cut off, and a division that is exactly one row. The real per-row scale should also be made available so the UI can draw scale bars.

Today raster_traces computes one factor k per row. For mode 0 the range is that row's hi − lo, for mode 1 it is range_all, and for mode 2 it is uv_per_division. In every mode k is row_h·0.9 divided by that range. Each column's span is then mapped around mid and clamped to [top, bottom] before vline draws it. In the auto modes the span fits by construction. On the fixed scale the clamp hides excursions completely. And since 0.9 applies there too, a "division" is 90 % of a row, so any scale bar drawn from uv_per_division would be wrong.

I will keep the 0.9 margin for modes 0 and 1 and use a factor of 1 for mode 2. I will also keep the unclamped y0 and y1. When y0 < top or y1 > bottom, I draw a two-pixel bar in a new kClipMarker colour on that edge, after the trace, so it sits on top of the trace colour. Shrinking the trace or tinting the whole column would also signal clipping, but it would change the meaning of the fixed scale. A bar on the edge keeps the scale honest and still shows where the cut happens. The bottom bar covers part of the same pixels as the invalid-sample tick (bottom−2 to bottom) and is drawn after it. I should check the tick is still readable when both fall on one column.

The caller needs each row's real scale, and that depends on the data in auto modes. So raster_traces gains an output vector px_per_uv. I assign it zeros for all rows first, so a row skipped for having no samples (lo > hi) reports 0. When range is 0, k is 0 as before and the row reports 0 as well. The header comments, the App field that stores this vector, the App's call site, and the existing traces test all have to take the new argument. The scale bars that use the vector still need wiring where the plot is drawn.

Tests should cover three things. In mode 2, px_per_uv equals row_h / uv_per_division. In mode 0 it equals 0.9·row_h / (hi − lo), and a row with no samples gives 0. A fixed-scale signal larger than one row shows kClipMarker on the top and bottom edge pixels of its columns, and a signal that fits shows no clip pixels.